When the simulator is killed outright, its comN link in the ports folder still points at /dev/pts/N. A terminal opened later can take that same number, and the panel following the link would then land in a stranger's terminal. A dead simulator's link should lead nowhere, and the help text should say so.

Today makelink hands terminal.slavepath(), the bare /dev/pts/N, to PortLink::create. After a SIGKILL no cleanup runs, so the link stays. Pts numbers are reused quickly, so the link soon resolves again and then no longer looks dangling. Instead I'll link to the simulator's own held descriptor of the slave, /proc/PID/fd/FD. Terminal already keeps the slave open for its whole life, so that path resolves exactly while the process lives and to nothing afterwards. Pid reuse combined with the same fd number is far rarer than pts reuse. Listeners::watch moves to the same path. Standard output keeps printing slavepath, the real device.

Dangling detection needs care. Another user's /proc may fail stat with something other than ENOENT or ENOTDIR. That link may well belong to a live simulator, so only those two errnos should count as gone. The help text must explain the /proc target and why a killed simulator leaves a dangling link.

A test should cover this sequence:
- A second simulator is refused while the first lives, with an error saying the name "already links to /proc/".
- After SIGKILL, a fresh pty exists and the link still resolves to nothing.
- The serial port reports NoSuchPort.
- The next simulator replaces the dangling link.
- The existing test should compare canonical paths rather than the raw link target.